The preview writer only says a write would fail when the destination's folder is missing or the destination is a folder. A read-only file, a device or a pipe passes the preview and then fails on the real run. When the preview does fail, it also gives no reason the way the real writer does. Preview should catch every failure the system can tell before writing, and report why.

Today CPreviewOutputWriter::Write checks only for a missing folder or a destination that is a folder, then records the path and bytes. It has no LastFailure, so callers cannot tell a read-only destination from any other failure. I want the platform layer to answer this, not more checks inside the preview writer. MayWriteFile holds the per-OS rules: read-only attributes on Windows, and stat plus MayReplace or access on POSIX. It also fills in a WriteFailure. Write will call it, keep the result in m_failure, and LastFailure will return it. m_failure starts as kOther.

A full disk still cannot be foreseen, and the comment says so. I still need to check whether a failed preview write should stay out of Files(). Tests should pin these cases: a read-only file fails with kReadOnly, a pipe fails, a missing folder fails with kOther, and good writes keep their order.